When linting a translated subtitle file from the command line, nothing compares it against its original. Translations that run much longer than the source text, or original rows left untranslated, go unreported. When an original file is given together with a lint profile, these should be flagged too.

Today ConvertFile runs the tool steps and then, if options.lint is set, returns LintTable's result, which covers only reading-speed rules. options.original is not used by the lint path at all. I want the lint path, when both lint and original are set, to load the original with LoadSubtitles into a separate table and give up with 1 if its format comes back Unknown. Then it runs the usual reading lint plus a translation lint over the same output stream. I pass the original into LintTranslation through MakeOriginal with its format id and options.inFps. The pairing and the ratio check live there, so this function only wires the pieces together.

Both results are 0 or LintFindingsStatus, so std::max merges them without losing a finding from either. That needs the algorithm include. The reading lint still uses the framerate from RunToolSteps. A test should cover a too-long row, an untranslated original row, a clean pair returning 0, and an unreadable original returning 1.